Taking the first few grapheme clusters of a long text is far too slow. The prefix helper converts the whole text to UTF-16 and builds a byte-offset table for every unit, even when only a handful of clusters are wanted. Callers such as the diagnostics redaction, which scrubs large logs, pay for the entire text each time. The break iterator is also handed a temporary string that it may still point at after it is gone. Asking for a short head of any text should cost about as much as the head, and several prefix lengths should come from one pass.

Today `graphemePrefix` calls `detail::toUTF16` over the whole input with an offsets vector, so a log of many megabytes is decoded and indexed in full before the iterator steps through even one cluster. `breaksOver` builds an aliasing `icu::UnicodeString` as a temporary and passes it to `setText`. The iterator keeps a pointer to that string object, not to the buffer behind it, and the object is gone when the statement ends. I'll open a `UText` over the buffer with `utext_openUChars` and pass that instead. The iterator takes a shallow copy, so I can close the local `UText` right away, and the iterator then reads the caller's buffer directly. A failure status becomes a `runtime_error` that carries `u_errorName`.

The main fix is to look at only part of the text. A grapheme break depends on what comes before it and on the next character. So every boundary found inside a head of the text is also a boundary of the whole text, except one that falls exactly at the head's own end. I decode only a head, and I never cut it in front of a continuation byte, so the lossy decode of the head matches the start of the whole decode. A boundary at the head's end counts only when the head is the whole text. If the head holds too few clusters, I grow it by at least half again, or more if the clusters seen so far are long, so the total work stays linear. The first guess is the largest count plus an eighth, plus 64. This relies on one cluster taking at least one byte.

I'd like to answer several counts in one walk, so the real work goes into a function that takes an ascending span of counts and returns an optional byte length for each. A single count and `graphemePrefix` are built on top of it: when the answer is empty, the whole text is returned, as before. Leading zero counts are answered as 0 straight away. If the smallest open count is larger than the byte size, nothing can be found. If the whole text has been read and counts are still open, those counts stay empty.

The byte offsets are no longer stored per unit. A small forward cursor walks `decodeNext` alongside the boundaries, which only ever move forward, and adds one unit per code point below 0x10000 and two otherwise. The UTF-16 head goes into a thread-local buffer, because a fresh buffer for every long text costs page faults. When the call ends, a scope guard lets the buffer go if its capacity grew past 1<<20 units. ASCII bytes go straight into the buffer, and everything else goes through `decodeNext` with the usual surrogate split. I also change `toUTF16` to push one or two offsets instead of calling the counted `insert`. That is a small cleanup and behaves the same.

The redaction side probably wants these lengths for its masking, and its in-place rewrite lands alongside. That code still needs a look to check that it passes the counts in ascending order, because the function reads `counts.back()` as the largest.

Tests should check that prefix lengths match a full-text walk on random mixes of combining marks, skin-tone emoji, regional-indicator flags and invalid UTF-8. They should cover counts of zero, counts beyond the cluster total, counts beyond the byte size, and several counts in one call. They should also cover cases where a head boundary lands inside a multi-byte character or between parts of a cluster, so that the growth step and the rule about the head's end are both exercised.